The palette widget only accepts a model `Palette` object. That ties the UI layer to the model header just to read 256 colours. It should take a plain array of 256 RGBA colours, so that any colour source can feed it and the UI code stops depending on the model type.

Right now UI_Palette forward-declares `struct Palette`, stores a `const Palette*`, and in Draw indexes it with `(*m_palette)[i]`. That forces the implementation file to include model/Palette.h, even though all the widget needs is a colour value per index. I'll switch SetPalette and m_palette to `const uint32_t*`, documented as 256 RGBA entries with red in the lowest byte and not owned. The header then needs <cstdint>, and the forward declaration goes. Draw keeps OR-ing in 0xff000000u, so alpha stays forced opaque exactly as before.

A raw pointer loses any length information, so the comment has to carry the 256-entry contract. Callers such as the bench tree and the draw test will pass `DefaultPalette().entries`. Other callers of SetPalette probably exist and need a look. The draw test should still show swatches drawn from the passed array.